Today the settings store reads only files in the old "REGEDIT4" format. A file exported by the current Windows registry editor starts with "Windows Registry Editor Version 5.00" and is Unicode, either UTF-16LE with a byte-order mark or UTF-8. Such a file is rejected as unparsable and its settings are lost. Users who export keys from a Windows machine should be able to drop that file in as is. Non-ASCII text, such as Cyrillic unit names, should arrive as the store's usual Windows-1251 bytes.

Right now `parse` takes the raw text, strips a UTF-8 byte-order mark if present, splits it into lines, and requires the first non-empty, non-comment line to equal `kHeader`, "REGEDIT4". Anything else returns `std::nullopt`. A UTF-16LE export begins with FF FE and has a zero byte after every ASCII character, so even its header never matches. A UTF-8 version-5 export fails on the header text, and its Cyrillic bytes would be UTF-8 rather than the Windows-1251 the store works in.

Teaching the line parser to work in UTF-16 would touch everything downstream. Instead I will convert the whole file to Windows-1251 once, before splitting, so the line syntax stays untouched; both formats share it. If the file starts with FF FE, I assemble little-endian 16-bit units from byte pairs, silently dropping an odd trailing byte, and convert with `codepage::utf16ToCp1251`. Otherwise I strip any UTF-8 BOM. If the text then begins with the version-5 header, it is UTF-8 and goes through `codepage::utf8ToCp1251`. A REGEDIT4 file passes through as it is, since it is already in the code page. The header check then accepts either header string. The converted text has to live in a local `std::string` so that the line views into it stay valid. I should check what the converters do with characters Windows-1251 cannot represent.

A test should write the same Cyrillic value three ways: UTF-16LE with a BOM and CRLF line ends, plain UTF-8, and UTF-8 with a BOM. Each should read back as the Windows-1251 bytes. Existing REGEDIT4 reads should keep working.